Saving a project onto a named pipe writes the project text straight into the pipe. Opening a pipe, device or socket for reading or writing can also hang forever when nothing is on the other end. A project file should only ever be a regular file. Reading or saving anything else, including a symbolic link to such a thing, should fail at once with access denied (code 5). The pipe, device or socket must stay where it is, unchanged and not replaced by a file. Today a bad path can freeze the program or send output somewhere unexpected.

Today TextInput::OpenForReading calls open with only O_RDONLY | O_CLOEXEC. After opening, it rejects just one kind of entry: a directory, detected through fstat and reported as code 5. A FIFO with no writer therefore blocks inside open. A device or socket is accepted or fails with whatever errno gives. On the save side, the existing test pins the opposite of what I want: WriteProjectFile writes into the pipe in place, and the test reads the bytes back.

The root cause is that the open happens before the type is known, and a blocking open of a FIFO waits for its peer. Checking with stat alone is not enough, because the entry can change between the check and the open. Adding O_NONBLOCK alone is not enough either, because a pipe that happens to have a reader opens for writing without complaint. So I want one shared opening routine used by both reading and writing. It first refuses anything stat reports as not regular. It then opens with O_NONBLOCK | O_NOCTTY and maps ENXIO, the answer from a pipe without a reader or a socket, to 5. It confirms S_ISREG with fstat on the descriptor. Finally it clears O_NONBLOCK so that ordinary files keep blocking reads and writes.

The save path probably goes through the atomic-save code. That code follows links and may decide to write in place. I still need to check that a link to a pipe ends up at this same refusal and never replaces the link or the pipe with a fresh file.

The tests need care because a regression would hang rather than fail. I run each open in a child process through RunInChild with a short limit, probably a one-second watchdog, and expect exit code 5 for every special file, once read and once written. Codes are clamped to 254, probably so a large I/O code cannot collide with the helper's own status for a timeout or crash. Afterwards the folder's entries must be unchanged, and both the pipe and the link to it must still exist. A separate check that opened regular files are not left non-blocking guards the cleanup step.